The check-mark pictures CHECK_1 and CHECK_2 sometimes come out of the printer with faint off-white specks around their strokes, and those specks land on the chart. They look like artefacts of lossy compression. The printed PDF should carry each check-mark picture as it is: not JPEG-encoded, at its own 198×131 size, and only once per page. A test should guard this so it cannot quietly regress. The PDF page tests should also stop writing their rendered samples to a fixed /tmp path.

The PDF page tests print through `printPage`, keep the output in `lastPdf`, and check what arrives, for example by rendering a page and sampling colours. Nothing in them looks at how pictures are stored inside the PDF. A picture drawn with `drawBitmap` could be re-encoded as JPEG on its way into the file and every current test would still pass, because colour sampling at a few points will not catch speckle around thin strokes. The palette test also writes its rendered sample to a fixed path under /tmp. That collides between parallel runs and leaves files behind. Other tests are moving to a temporary directory, so I will place the sample under `dir.path()` as well.

To inspect the embedded pictures I will run `pdfimages -list` through `runCommand` and parse each line by whitespace into page, num, type, width, height, color, comp, bpc and enc. Rendering and comparing pixels would be fragile and would only catch the symptom. The encoding column says directly whether JPEG was used. Header and separator lines do not have "image" in the type column, so I skip them. Other types such as smask also need skipping, so a soft mask does not count as a second picture. When `pdfimages` is not installed, the test skips instead of failing.

For each of CHECK_1 and CHECK_2, the test loads the bitmap and prints a page that draws only that bitmap from a source rectangle of 198×131 onto a larger target. It then expects exactly one picture, with an encoding other than "jpeg" and dimensions 198x131. That pins down two things: the source is embedded at its own resolution and not resampled to the target size, and it is not duplicated. The loop over both names runs under `SCOPED_TRACE` so a failure names the bitmap. The printer path that actually fixes the encoding still needs a look.